The run's length is not checked against the control memory's flush and clean intervals or against the timing of link events. If INT_flush or INT_clean (when cleaning is on) is set, or a link event is timed, beyond what the run covers, the run says nothing about it. The user should be told, with the offending value, its line and the configuration section to check.

Right now `CtrlMemProcessor::input_ini_cchupd` reads the flush settings and `input_ini_cchcln` reads the clean settings. They store the intervals and set device parameters, and that is all. Whatever checks run length against its events never hears about these periods. The control memory only finishes at a flush period once no flush is running, and an enabled clean keeps re-arming until then, so both intervals bound when the control memory can be done. I report each one to the run-wide `RunHorizon::of_run()` with `note_period`. I do not add a local check here, so a single place judges every period and moment. The clean interval is reported only when `enableCchCln` is set, because a disabled clean never re-arms.

The messages need the value as the user wrote it, in ms, and its line number. Today the settings only hold the parsed intervals, with `INT_clean` already divided by 1000. So the structs gain the raw text and the line, and the readers fill them in. Link events get the same treatment through `note_moment`, which means the event's line has to be tracked. Tests should check that a too-long flush interval is reported and that a disabled clean interval is not.